The graph window has no way to report errors to the user. The main form already catches exceptions from its commands and shows them in an error prompt. Graph actions should do the same, so a failure shows a message instead of escaping unhandled.

Right now TMainForm has a private RunCommand that runs a lambda, catches std::exception, and passes e.what() to prompts_.ShowError. TGraphForm is built with only the engine and the help window. It has no Prompts, so it has nothing to report errors through and probably no guard around its own commands. I don't want to copy RunCommand into the graph form. I'll move it into a shared free function, RunGuarded, which takes the Prompts and the command, and put it in its own GuardedCommand header. TMainForm then calls RunGuarded(prompts_, ...) everywhere it used RunCommand, and its private member goes away.

In this file the only change is passing prompts_ into the TGraphForm constructor, which is the same object the parameters and repetition forms already get. The TGraphForm constructor and header need the new parameter, and its handlers need wrapping, but I still need to check which handlers can actually throw. A test should pin down that an exception thrown inside a guarded graph action reaches ShowError with its what() text and is not rethrown.